The user store (sign-in records, password hashing, the manager rights string) sits inside the shell and so lives with the screens. It should be a program-level service under its own namespace, so other parts can use it without depending on the shell. Form90's header must follow the move.

Form90's header currently includes "shell/UserStore.h" and names SignedInUser unqualified, since it lives in the same kavorin::shell namespace. That couples the sign-in data type to the shell layer. CreateUser, ManagerRights and VerifyPassword are plain user-store logic with no UI in them, yet anything that needs them has to reach into the shell. I am moving the store to program/UserStore.h under the program namespace. I will not add a using-declaration in the header. The signedIn_ member, the SignedIn() accessor and SignInAs all take the explicit program:: qualifier, so the dependency is visible where it is used.

Beyond this header, every includer has to change. Those are probably the Form90 implementation, the shell test fixture and the start-screen tests, which now call program::CreateUser, program::ManagerRights and program::VerifyPassword. Build files may need a look too. The tests should still pin down the same behaviour. Only active users are listed. A wrong pair warns and a right pair opens the main screen with the name and rights. The first manager is stored as an argon2id hash that verifies case-sensitively.